Collecting the catalogue over a deep tree of small folders is slower than it should be. A second thread reads each folder's files ahead, but the collecting thread still does avoidable work per file and per folder. It rebuilds each file's full path itself. It sleeps and wakes at every folder to wait for the helper's last file. It also hands even trivial, already-known batches back to the helper just to be freed. I want rescans of large, mostly cached trees to get faster, with exactly the same entries, paths and reported failures as today.

Today `readFolderEntry` runs on the read-ahead thread and already builds the full path, `folder % '/' % name`, to open the file or look it up in `known.records`. It then returns only `entry.name`. The collector joins folder and name again for every file, and again for each unopened file it reports. In `ReadAhead::next`, once the calling thread has done its share through `work(*job)`, it immediately locks and waits on `changed_` until `job->finished` reaches the entry count. Then `recycle` pushes every non-empty batch onto `spent_` so the helper frees it, whatever the batch holds.

I'll add a `path` field to `ReadAheadFile` and fill it wherever one is made. That covers the known-record return, the open failure, the normal read, and the `catch (...)` in `work`, which has to compose the path itself from `job.folder` and the entry name. The collector can then take `file.path` instead of rebuilding it. Its own fallback for folders listed without read-ahead sets the path when it pushes each name.

For the wait, the helper's last file of a folder is usually almost done when the caller gets there. So I'll yield in a short loop, at most 2000 times, while `finished` is below the count, and only then fall through to the same locked wait. A pure spin would burn a core on a slow file, and dropping the wait would be incorrect, so the wait stays as the fallback. The spin only checks the atomic and changes nothing, so results are unaffected.

In `recycle`, handing a batch to the other thread only pays off when freeing is costly. Files known from their records carry a name, a path and a pointer, and unopened ones a name, a path and an error number. I'll test with `std::any_of` whether any file has `tables`, and free the batch in place otherwise. This needs `<algorithm>`. A test should check that every returned file carries the path of its folder and name, including failed opens and the exception path. It should also check that a batch of record-only files is never queued on `spent_`, and that the listed output for a tree is unchanged.